The fast routes need to tell the package's own functions (such as shapely.io.to_geojson and json.loads) from replacements. Today that check is easy to fool and misjudges decorated functions. A single, sturdier check shared by every route is wanted, so replacements are always honoured.

Right now `defined_in` imports the module and returns whatever it binds under the name at start-up. That means a replacement put there before start-up is taken for the package's own function. `compiled_in` goes a step further. It accepts a plain function whose code's `co_filename` equals the module's `__file__`, and returns a null Ref otherwise. But a replacement compiled under that filename still passes, and a function wrapped by a decorator defined elsewhere is wrongly refused. The decoding side builds its own `Own` struct on top of `compiled_in` and re-checks `lib.to_geojson` by hand. Other routes probably do the same kind of thing.

I'm moving this into one shared facility. It compares each function's code, by qualified name and equality, with the code the module's loader gives. It also follows a decorator's closure to the function the module's code made. Once every caller uses it, these two helpers and their declarations in the header go away. I still need to check that nothing else calls `defined_in`, for instance for buffer. Tests should cover three cases: a replacement bound before start-up, a replacement compiled under the module's filename, and a decorated own function that is still recognized.